When the undo journal cannot be saved at the end of a batch of page writes, the staged pages are still committed, so pages change with no undo record. If that record cannot be written, every page in the batch should stay as it was and be reported as skipped for that reason. The per-file write check should also stay cheap in the common case.

Right now a staged batch has only one way out. `CommitStaged` takes `staged_` and renames every file into place. Nothing lets a caller drop the batch once it learns the journal write failed. I want to add `DiscardStaged` to the `FileSystem` interface. On Linux it can simply clear `staged_`, since each staged entry should remove its own temporary file when it is destroyed. I still need to confirm that the staged type really does that, or discarding would leave temporaries behind. `FinishWrites` then records the kept pages before committing, and on failure it discards the batch and skips each entry with the same journal message `WritePage` uses. The memory file system currently replaces files at stage time, which would hide this path, so it has to hold staged bytes until commit.

While I am here, `CheckWritable` calls `faccessat` for every file that has any write bit set. When the effective user owns the file and the owner write bit is set, the mode alone answers it, because an access list never narrows the owner's bits. I cache `geteuid` once. Any other case, such as a non-owner or root, still goes to `faccessat`. Tests should show that a journal failure leaves every file unchanged with each entry skipped, that Linux discard leaves no temporary files, and that commit outcomes still line up with entries.